A call on an element of an array of built-in function block instances, such as `ts[k](IN := x, PT := T#20ms)` where `ts` is an `ARRAY[1..2] OF TON`, does not get the specialised built-in call node that a plain instance like `t(...)` gets. Such calls should get the same treatment without changing what they mean. The element is chosen at run time. Inputs are written in the order they are given, so an argument may read an input of that element. A fault leaves the earlier inputs written, and a bad index writes nothing.

Today `MakeBuiltinCall<Step>` takes a static place `rel` and builds a `BuiltinCall<Step>` whose input cells are offsets in the frame. That only works when the instance sits at a fixed offset. With an array element the place comes from a `DynOff` evaluated at run time, so this specialised node does not fit. Such calls probably go through the general FB call path, which is slower for the built-ins. The built-ins are the blocks most often put in arrays: a bank of timers, a row of edge detectors.

I want a sibling node, `DynBuiltinCall<Step>`. It first evaluates the element's place with `dyn->All(f)` and shifts `f.B` and `f.I` by it. Then it writes the boolean and integer inputs into the element's cells and runs `Step::Run` on those shifted pointers with the cycle time. The input entries must then be relative to the element, not the frame. So `MakeBuiltinCall` gets an extra `const DynOff* dyn` parameter and resets `rel` to `Size{}` when `dyn` is set. For that reason `rel` becomes a by-value `Size`. I reuse the whole argument-classification pass and then copy `bin` and `iin` into the dynamic node. That way the rules for what fits stay in one place, and the capacity stays at the same two truth inputs and one integer input.

On ordering, the static node has a shortcut: when nothing read depends on what is written, it reorders the entries into input order. I do not take that shortcut for the dynamic node. Whether an argument reads "the same" element can depend on the index value, and I cannot see that at compile time. So the dynamic node always keeps the written order. It supports only the two layouts the classification already vouches for: truths first when `bFirstOk`, integers first when `iFirstOk`. Any other order returns null and falls back to the general call. That is simpler than making the node interleave arbitrary sequences, and it is no worse than today.

Evaluating the place first matters. If the index is out of range, the fault has to happen before any input cell is touched, since there is no valid cell to write to. A division fault inside a later argument must leave the earlier inputs already written, the same as for a static instance. Every existing caller of `MakeBuiltinCall` now has to pass `nullptr`, and the call-site compiler has to pass the element's `DynOff` when the callee is an indexed built-in. I still need to check where that choice is made and that the `DynOff` outlives the node in the arena.

The test should cover the semantics rather than the node. I add `ts : ARRAY[1..2] OF TON` and `k : INT := 1` to the block and extend the printed state with `ts[1].IN .PT .Q .ET` and `ts[2].IN`. All old expectations gain trailing zeros. Then I add these cases:

- A plain `ts[k]` call: the timer runs and Q and ET come out as for `t`.
- `ts[k + 1](PT := T#50ms, IN := ts[2].PT > T#10ms)`: PT is written first, so IN sees 50ms and `ts[2].IN` becomes 1.
- The reverse order on `ts[k]`: IN reads the old PT of zero and stays false, while PT ends at 50.
- `ts[k](PT := p, IN := 1 / zero > 0)`: DIV0 with PT already at 70.
- `ts[k + 5](IN := 1 / zero > 0)`: INDE with nothing written anywhere. This also shows that the index is checked before the argument that would divide by zero.

Together these pin down where the element's place is computed, the written order, and the partial writes left by a fault.